The long `if` condition in `main` that calls procedure 2 with `clnt_call` and aborts on failure is wrapped by hand and does not match the project's formatter output. Other files are being reformatted in the same pass. This one should conform too, with no change in behaviour, so formatting checks stay clean.

Right now the condition `!c || clnt_call(...) != RPC_SUCCESS` starts on the `if` line. The rest of the `clnt_call` argument list is aligned under its opening parenthesis on a continuation line. When the expression does not fit on one line, the formatter's layout puts a break right after `||`. The whole `clnt_call` call then starts on its own line, aligned with `!c`, and its arguments wrap under that call's parenthesis. I'm only moving line breaks and indentation, so the short-circuit on a null client, the five-second `wait`, the `abort()` path and the later `xdr_free` and `clnt_destroy` all stay the same.

I considered pulling the call out into a named `clnt_stat` variable. That would change how the code is structured and reads, which is more than a formatting pass should do. The other files in this pass do not all just rewrap text: one also restructures code, such as the `Values` destructor and the `Take` overloads. The check that matters is that the file builds and that running the formatter over it changes nothing. Existing tests that use this control call should pass unchanged.